The message-thread header's doc comment repeats, in full, the rules for deferring editor-caused host calls: the Carla idle check, which editor opcodes deliver them, the 5 to 100 ms idle rate and the one-second grace. It also sends readers to MessageThread.cpp for Windows behaviour that now lives in a per-platform source file. The comment should point to where the deferral rules are kept and name the right files, so the two places cannot drift apart.

The header comment currently says in detail how the editor's host calls wait. They wait for effEditIdle, and are also flushed at the end of effEditOpen, effEditGetRect and effEditClose. A host that sends no effEditIdle within a second of opening the editor gets them from the message thread. That logic is moving out of the VST wrapper's inline mutex, vectors and atomics into a HostCallQueue class. The wrapper now takes its idleGraceMs from HostCallQueue::idleGraceMs, so the queue's header is the one place where those rules are defined. Keeping a second, prose copy here would go stale the first time the grace period or the delivery points change. I am reducing the paragraph to its point: host calls are not made on this thread, and a front door queues them for the host's next call. For the rules I point to HostCallQueue's header.

The implementation is also split per platform now. I am naming MessageThreadLinux.cpp and MessageThreadWin32.cpp, and noting that MessageThread.cpp holds the shared parts. For the same reason, the ensureRunning note about the Windows message manager should reference MessageThreadWin32.cpp. This is a comment-only edit, so there is nothing to test here. I should still check that the HostCallQueue header really states the deferral rules before I drop them from this one.